When the server sends room data faster than the sync service can apply it, received binary messages pile up in memory with no limit. A large room can end up held in full as queued, unapplied messages. Incoming data should be bounded instead. Once too much received data is waiting to be applied, the client should stop reading, so the server is held back by the network as it would be with any slow reader. Closing or aborting the socket must never hang.

Today RoomSocket's thread reads frames and relays each binary message to the owner's thread. SyncService then posts every message as a task of its own. Nothing links reading to applying. The socket keeps draining the network while tasks queue up, so memory grows with however far the server outruns us. The send side already has a bound, maxUnsentBytes with canSendMore(). The receive side has nothing like it.

I want to block the socket's own thread inside the binaryMessageReceived handler. It should wait on a condition variable until the unconsumed byte count is back under a limit. While that thread is blocked it reads nothing more, so TCP backpressure reaches the sender. Dropping messages would break the sync protocol, and pausing reads through a signal round-trip would be racier, so blocking is the better option. The owner reports how much it has applied through consumed(bytes), called after handleReceiveResult. It goes through a QPointer because the socket may already be gone by then. A limit of 0 means no waiting, which keeps other users of the socket unaffected. The counter is checked only after it is incremented, so at most one message beyond the limit is held.

The dangerous cases are deadlocks. If the owner aborts or destroys the socket while the socket's thread is waiting, nothing will call consumed() again. So abort() and the destructor set a stopping flag and notify first. cancelSocket() disconnects the handlers, so queued work no longer consumes; it must reset the limit to 0 before the socket lingers to send its close frame. Tests should cover three things. A slow consumer caps the queued bytes at the limit plus one message. Reading resumes after consumed(). Abort, destruction and cancel all return promptly while the socket thread is blocked.